When the picture store is made, every built-in picture is decoded from PNG. The full-window pictures are already 8-bit indexed, so decoding them costs startup time and leaves a second copy in memory of data the program already carries. I want the built-in pictures used where they lie in the program, without decoding. Pictures not yet stored that way should still load from PNG, and a missing picture should still raise error 481.

Today loadBuiltIn makes sure the resources are registered once, then builds a QImage from the PNG at ":/pictures/" plus the name and throws RuntimeError 481 if that fails. Every full-window picture is inflated and decoded into heap memory, even though the indexed pixels and colour table could sit in the binary ready to use. My plan is to build the pictures in a packed, already-unpacked form. The loader looks up a ".zwp" resource under the same path and wraps its bytes in a QImage through an unpackPicture helper in a new PackedPicture header. When the name has no packed form, it falls back to the PNG. The pictures probably come from a second resource collection, so initPictureResources must also run Q_INIT_RESOURCE(pointers). I still need to check what that collection holds.

The edge case I have to handle is that rcc may compress a resource. In that case QResource::data() returns compressed bytes, so I check compressionAlgorithm() and use the zero-copy path only for NoCompression. Otherwise I call uncompressedData(). The image unpacked from that temporary QByteArray would point into memory that is about to be freed, so I take a deep copy(). The build rules for the new files should turn compression off so that the fast path is the normal one. A test should check that a packed picture matches its PNG in size, format, colour table and pixels. It should also force the compressed branch and confirm the image stays valid after the bytes are gone, and confirm that an unknown name still throws 481.